The board can now compute a CRC of a memory range on its own side, but nothing checks this from the host over the serial link against both peers, the software-simulated board and the verilated gateware. We want an end-to-end test. It should load a file into RAM and into Flash, ask the board for a checksum of each range, and confirm that both match the file's CRC. It should also confirm that a single byte changed afterwards changes the result. Verify-by-checksum depends on this agreement, so a mismatch between host and board CRC must surface here.

The parameterised serial-peers suite already exercises load, erase, verify and store round trips against both the simulated board and the RTL board. None of those tests asks the board for a checksum. The gateware-level frame tests probably cover the raw checksum request and reply bytes, but nothing confirms that the host-side controller path agrees with the host's own CRC computation on real loaded data. If the byte order or the polynomial drifts between the two ends, only this kind of test would catch it.

I'll add a test to SerialPeersTest. It loads the same file into RAM at 0x3001, which is an odd address, so alignment isn't assumed. It loads the file into Flash at 0x40000 - 5000, which puts the range near the top of the chip. I turn verify off on both loads. That way the board's CRC is the only check, and the read-back can't mask anything.

Next I build a port from the session with BuildPort and wrap it in a MemoryController. I connect it to the session's device, assert OffersChecksum, and compare ChecksumRam and ChecksumFlash against Crc32Of over the file bytes. Reusing the session's port factory is better than making up a new connection path, because it keeps the test running identically on both peers. That means new includes for Crc32, MemoryController and PortFactory.

A matching CRC alone doesn't show that the board actually read the memory. It could, for example, be echoing something derived from the request. So I flip one bit in the last byte of the RAM copy with WriteRam and check that the checksum then differs. Choosing the last byte also checks that the count covers the whole range rather than stopping one short.

I also need to confirm that the controller connects while the earlier load operations' port is finished with. I'm assuming those operations release the device when they return; that still needs a look if Connect fails on one peer.